A cell saved and then reopened does not come back the same. The value under tag 1011 (otherColor) and the state word under tag 1017 are read but never written back. The border of a side whose flag is clear is dropped too. Round trips should keep everything a cell carries, and the comparison dump should show when they do not.

Right now CellBase keeps otherColor and stateWord only because the reader fills them. Entries never emits 1011 or 1017, so a save loses them. Reading 1017 also sets readOnly from bit 3 (mask 8). If the state word were written back exactly as it was read, it could disagree with readOnly once the user toggles that switch. So I'm naming that bit kStateReadOnly in the header. On write, the flag follows readOnly: it is ORed into the word when readOnly is set and cleared with the complement when it is not. On read, a later 1024 also sets the bit in a stateWord already read. If 1024 comes before 1017, the 1017 read recomputes readOnly from the word alone, so that order still needs a look. I'm updating the field comments so they no longer say "never written".

Other things have to change with this. Entries writes a border of an unflagged side when it differs from a default CellBorder. The state text compares all four borders, otherColor, stateWord with whether it is present, and both number and text. The dump shows these values. A test should cover several cases: a cell with a nondefault otherColor, a stateWord that has other bits set, toggling readOnly in both directions, and an unflagged but nondefault border. Each must survive save-then-open unchanged.